The save-format page offers only JPEG, GIF and Bitmap, so a user cannot save an image as PNG from the dialog, even though PNG keeps every colour without loss. The same gap appears elsewhere: the capture settings cannot pick PNG, and the command-line converter refuses `--format png` and `.png` outputs. I want PNG offered everywhere a save format is chosen. On the format page it should appear as its own choice, described as lossless, with no colour or quality setting. A PNG file opened in the program should be named and shown correctly.

Today CFormatPage::buildControls creates three radio buttons, for JPEG, GIF and Bitmap, and puts them in one QButtonGroup. Each row of the grid pairs a button with its option control: the quality list for JPEG, gifList and bmpList for the other two. initOptions checks the button that matches the incoming SaveOptions format and fills the other lists with defaults. formatChanged writes the format and colour count back into saveOptions, then calls sheet.refreshNames. When the format is PNG, no case in initOptions handles it, so no button gets checked.

I add a fourth radio button, pngButton, with its own id, kPngId (1140), in the header and in the group loop, so it behaves like the others for clicks and screen readers. PNG has no settings, so row 3 gets a plain "Lossless" label in place of a combo box. I could reuse one of the lists, but any setting shown there would mislead the user. In initOptions the PNG case checks pngButton and resets gifList to kMostGifColoursEntry and bmpList to kTrueColourEntry. That way, switching to another format later starts from sensible values. In formatChanged, PNG sets the format to ImageFormat::Png and the colours to kTrueColourCount. This matches what InitialSaveOptions chooses for PNG.

Several other places must agree. FormatExtension has to return ".png" and FormatName has to return "PNG". TypeText must name PNG itself, because the string table lists only the first three formats. The capture format list gains a fourth entry, PNG files (*.png), and stops folding format 3 into JPEG. The converter has to accept "png" and refuse `--colors` with PNG. The viewer should keep the background for PNG, as it does for GIF.

Tests should pin down several things. Capture format entry 3 maps to format 3 and back, and list item 3 reads "PNG files (*.png)". On the format page, checking PNG yields format Png with true colour, and initOptions with Png checks pngButton.